The `code` command quietly turns any character that Windows-1251 cannot hold, or any broken UTF-8 byte, into '?'. It then codes that '?' as if it were what the user typed, and prints a wrong result with no warning. Such arguments should be refused with a usage error, and nothing at all should be printed for any of them.

Today `Code` converts each argument with `Utf8ToCp1251(arg)` and codes it at once. That converter replaces anything it cannot map with '?'. So "日本", a stray 0xFF byte, or a letter like "ǅ" produces a line coded from question marks. This probably is what `--table` already guards against when it refuses such a name. I will use the form of `Utf8ToCp1251` that reports failure and writes into an out-parameter. On failure I throw a `UsageError` saying the argument "cannot be coded". If the argument is valid UTF-8 I quote it as given; otherwise I quote the converted text through `Out`, so the message itself stays valid UTF-8.

The check has to run over every argument before any line is printed. Otherwise in "кот 日本" the "кот" line would already be on stdout when the error comes. So I convert everything into a vector first, then code it in a second loop. The CLI test should cover a non-Cyrillic word, a broken byte in the middle of a word, and a single unmappable letter. For each it should expect status 2, empty stdout, and "cannot be coded" on stderr.